The base fill of the surface takes the whole session. It reads controls like Combo1 and Text27..Text29, writes TempR and drives HScroll2 itself. That makes it hard to test or reuse apart from the UI. It should instead take only its inputs and hand back its result, keeping today's pixel output.

Today FillBase(Session&, m, progressWidth) does several jobs. It compares Combo1's text with "加減" to pick the additive rule. It parses Text27..Text29 for the percentages and takes the factors from WorkState. It derives the last row from Aspect() × m, paints into Picture4, stores the last row's last-cell red in st.TempR, and calls ShowRowProgress per row. I want it to take a SourceView, a SurfaceSettings (type, percent, factor), an Area, the target Surface and a RowProgress. It will return the last red as an optional instead of writing TempR. That way the caller, Command3Click, decides what goes into the work state, and the same settings read once can also feed PaintStrokes. The header then only needs the small core headers, not session.h.

There are some edge cases. The optional stays empty when the rule is multiplicative or when area.lastX is negative, which matches the old code leaving TempR untouched. The row clipping against pad.Width() and the null RowTarget behaviour stay as they are. Tests should pin three things. The additive rule gives max(0, s − 250 + P/2) and the other rule gives F × s. The returned red equals BaseValue of srcR[lastX] on the last row. Progress is called once per row from 0 to lastY.